The product detail screen is too strict in two places, for deals and mall products alike. A discount the app cannot make sense of, such as a negative value or "12" on a scale of ten, makes the whole detail end in the shared error message, fill nothing and leave no history row. It should be handled like a missing discount: the page opens and fills, the title simply has no discount, and history keeps a row. Likewise, a 大家还买了 item with a missing or impossible sale price should be dropped on its own while the detail and the other related items still show.

Today `detailBadAnswers()` lists `discount` for both `deal/detail.json` and `mall/detail.json` as a `NumberKind::Discount` field, marked optional. That puts it in the same sweep as the prices, buyer counts and times. `ImpossibleNumbersEndInWordsFillNothingAndLeaveNoHis…` therefore expects an impossible discount to end in the refusal words, fill nothing and add no history. That is the behaviour I want to drop. A discount is decoration in the title: a wrong one should cost the discount and nothing more. So both discount entries leave the table, and the sweep keeps only the numbers whose failure should really refuse the page.

The outcome for a bad discount becomes the same as for a blank one. Rather than write a parallel test, I fold it into `ABlankDiscountOrBuyerCountOpensAndFillsThePage`. For the `discount` key I build the answer list from `blankAnswers`, then add `impossibleAnswers(..., NumberKind::Discount, true)` and one explicit case, "discount 12", made with `BadAnswers::with`. I name "12" separately because it is a sensible number in general and only impossible on a scale of ten, so I don't want to depend on the generic impossible set containing it. The `buyer_number` key keeps only its blank answers, and the loop body stays as it is: it clears history, scripts the reply, opens the page, checks, and pops back. The comment above the test grows to mention a discount no answer can mean.

The second need is the 大家还买了 list. A related item without a usable `sale_price` should be left out of its list, with the detail and its other items shown, rather than costing the whole answer. The deal fixture's `category_hot_products` holds a single entry, which would leave nothing to show once that entry is dropped. The test asserts that size, clones the entry as product `2004` / `hd1004` with price "89.00", and puts the list back with `BadAnswers::replaced`. The mall fixture's `function_hot_products` should already leave `3003` once the first item is dropped. For each product I break `data/<list>/0/sale_price` two ways. One uses `impossibleAnswersOf` with `NumberKind::Amount`. The other covers every blank form from `blankValues()`, compacted into a body.

For each case the test expects several things. The table view is visible and no alert shows. Deal or mall data is present. `impossibleValueTexts` is empty, and history holds exactly one row. The kept related ids must equal the expected list exactly, so I also catch the bad item slipping through. For both deal and mall data I read them through `function_hot_products()`. I should confirm that the deal data class really exposes `category_hot_products` under that accessor before relying on it.

This test pins only the outcome; the work lives elsewhere. The deal and mall detail requests need to drop undrawable rows from the data they hand on, not refuse. The sweep's `judgedData` with `keepAndJudgeAnswer` and `retData` suggests the filtered data becomes what screens receive. The detail page has to draw a title without a discount when the value is impossible. The home and period-sale lists get the same treatment in their own tests, so the rules stay consistent across screens.

The edge cases are the blank forms (absent, null, empty, whitespace), the impossible amounts, and the out-of-scale discount. I also want the first item dropped while its sibling stays, so that "left out" cannot pass by emptying the list. History must count one row per case, which is why each iteration clears it first.